Tool windows such as the ladder diagram and the other panels always open beside the main window the first time. When one of them is already open there, the next one lands right on top of it, so the user has to drag windows apart by hand. A newly opened window should go wherever it hides the least of the main window and of the windows already shown. Windows the application creates should also be placed this way without each one having to be registered.

Today WindowPlaces::placeFirst opens a window at its remembered place, or else at placeBeside the main window, and then keepOnScreen keeps it wholly on the screen. It ignores every other window already shown, so a second tool window covers the first. manage() also has to be called for each window one at a time. My plan is a free function, placeLeastCovering, that takes the main frame, the frames of the shown windows and the screen. It builds a set of candidates: beside, below and above the main window and each shown window, plus the four screen corners. It fits each candidate onto the screen and scores it. Pixels of the main window count twice, and so do the pixels lost when a window is narrowed to fit. Ties go to the earlier candidate, so placeBeside still wins when it covers nothing. Scoring pixel counts is simpler and easier to predict than searching the screen for free space.

WindowPlaces needs a shownFrames helper that collects the frames of the other windows it places. It also needs a ChildAdded filter on the main window, and on its windows, so that new named Window, Dialog or Tool children are taken care of automatically. Modal windows and popups are skipped, so message boxes and menus keep their usual places. Tests should pin the four layouts from the test data. Alone, the window goes beside the main window. With the ladder beside the main window, it goes below the main window, raised onto the screen. A wide window goes over a corner of the main window rather than being squeezed into a strip. A small window goes under the ladder rather than over the main window.